The contacts screen still opens three dialogs directly: the password generator, the user-ID help window and the contact import dialog. Those flows therefore cannot be driven or checked in automated tests or benchmarks the way other dialogs already can through the dialog service. The screen should be able to ask for these three dialogs through the same service and get the same results it gets today: the generated password or cancel, and the typed import password or cancel. Scripted tests then need a way to answer them, including an import password that fails and a retry.

The widget dialog service already covers recording, cloning and copy-to-PC, but the section for the contacts screen, sharing, import and the password generator is empty. The contacts screen probably builds TF_GeneratePw, TF_InfoUserID and TImportUser itself, sets their texts, centres them by hand and reads the result. That keeps the flows out of reach of ScriptedDialogs, so tests and the contacts benchmark cannot get through them without a real modal dialog.

I want three request structs in the shared dialog header, one per dialog, plus matching pure virtuals. The caller passes every text: caption, title, OK and cancel labels. The widget implementation stays a thin layer that fills in the dialog. For the generator, the caller supplies the initial password in the memo and gets back dialog.Password() only when exec returns ModalResult::OK, otherwise std::nullopt. The help window needs no result. The import dialog returns the typed password or nothing.

Import is the awkward one because the dialog does real work. It lists the file's contacts and fills a chooser whose picked contact supplies the password. I could have the interface hand back the dialog or the model, but that ties the caller to widgets. So I pass two std::function callbacks instead. showContents takes a password and a ContactListModel and returns whether the file opened. fillChooser fills the chooser's model. I set showContents on TImportUser, along with the file name and the failure text, and call fillChooser on the chooser's model directly. okEnabled keeps the current behaviour where OK starts disabled until a successful show. The header therefore needs a forward declaration of data::ContactListModel.

Button width needs care. The request carries a width that defaults to 150. A longer translation must not be cut off, so I lift the maximum to QWIDGETSIZE_MAX and set the minimum to the larger of the requested width and sizeHint. Centring is shared, so I add a private centreOnOwner helper. It places the dialog at the owner window's position plus the rounded half of the size difference, and returns early when there is no owner. The help window is not centred here. The import dialog also keeps a processEvents call before exec, probably so it lays out before it becomes modal. I also hide the drawer and set accessible names that match the visible labels.

On the scripted side, ScriptedDialogs gets queues of optional strings for the generator and for import, with Answer and Cancel helpers and request lists. Import mimics the real loop. It takes an answer, and if OK is enabled from the start it returns that answer directly. Otherwise it runs showContents into a fresh ContactListModel and treats an exception as a failure. On success it records the Text1 names in importListings and returns. On failure it shows failureText and takes the next answer, and cancel ends the loop. PendingAnswers does not count the new queues, so I add PendingContactAnswers and note this in the comment. The contacts screen itself still needs to move to these calls, which I have to check.

Tests should cover several cases. Cancel from the generator and from import must return nothing. A wrong import password followed by a right one must log the failure text once and end with the right listing. okEnabled true must skip showContents. The request fields the screen sends, such as the title and file, should be recorded so that regressions in the texts show up.